Several source files each carry their own private copy of the "all ASCII digits" check, of digit-to-number parsing and of the YYYYMMDD calendar-date test. The copies differ in small ways, such as how they treat empty text. The same rules should live in one shared place, so that date fields are validated the same way everywhere and any fix lands once.

Today DateField in this file has its own AllDigits and Number helpers. After CutAtNul, it widens a six-digit date with "19" when the first digit is '7' or higher and with "20" otherwise. It then requires eight digits, builds a std::chrono::year_month_day inline and checks ok() before formatting YYYY-MM-DD. Another file builds the same year_month_day in CalendarDay, and other files keep their own AllDigits variants. I am moving AllDigits, DigitsValue and a CalendarDate that returns an optional year_month_day into the shared text utilities, declared in Text.h. DateField then just asks CalendarDate. CalendarDay keeps its extra year ≥ 1 rule on top, so DateField still formats year 0000 as before.

The shared AllDigits returns false for empty text, while the local copy here returned true. DateField only calls it after checking the length is 6, and CalendarDate checks for length 8, so nothing changes here. The removed IsDigit-based copy elsewhere also accepted empty text, and its callers still need a look. This file must include Text.h if it does not already. Tests should pin "991231" to 1999-12-31 and "691231" to 2069-12-31. An impossible day like "20230230" should stay as text, non-digit text should pass through, and empty input should give an empty field.